Each GUI test program repeats the same startup boilerplate in its main: initialising gtest, skipping the display when only listing tests, and creating the application. Only the OpenGL texture test checks for leaks before the driver unloads. All GUI tests should start the same way and get that early leak check.

In this no-OpenGL test, main calls InitGoogleTest, returns early when list_tests is set so listing needs no display, sets QT_XCB_GL_INTEGRATION to none, builds a KorvexApplication and runs the tests. The main-window and view-widget tests copy the same lines. The texture test uses a QGuiApplication and also calls __lsan_do_leak_check under AddressSanitizer before the driver is unloaded. I want one template helper in a shared test-support header, parameterised on the application type, so each main becomes one call. A plain function with a fixed application class would not fit, because the texture test needs QGuiApplication.

The qputenv call has to stay ahead of the helper, because the helper creates the application and the variable must be set before that. The helper should keep the early return for list_tests. It should also make the early leak check for every test, since this window can still load driver libraries.

The render test's operator new counter probably clashes with the sanitizer's own operator new, so under ASan it has to be compiled out together with its check that a frame makes no allocations.

Tests should confirm that listing still works without a display and that leak checks pass under ASan.